In the printer-configuration dialog handled by COIMCAMB, the "IMPRESORAS" action does nothing: the branch only holds a comment. The printer lookup from the catalog should run when this action arrives, the same way it works elsewhere. Then the action is no longer a silent no-op if it is ever triggered.

Today COIMCAMB dispatches on cAction with a chain of is() checks. The "IMPRESORAS" branch has only a comment saying the catalog's printer lookup button is never enabled here, so the action falls through without effect. Neighbouring branches do real work. "CONFIMPR" picks portrait or landscape from ILI_NORIE and calls PRINTERSETUP. The empty branch means any path that does fire "IMPRESORAS" quietly does nothing.

I plan to have the branch call a COIMCAMB_IMPRESORAS routine that performs the lookup, and keep the comment explaining the button is normally disabled. I'd rather put that logic in the reports module than inline it here, so this file only needs the reports/consimpr.h include. That routine probably lives in the reports module and still needs writing or checking there. A test should fire COIMCAMB with "IMPRESORAS" and confirm the lookup runs. It should also confirm the other actions, such as "CONFIMPR", behave as before.